The value-modify dialog for map grids has confusing code around the keystroke that opens it. The initial-value helper takes a key argument it never uses, and the caret setup has a conditional whose two branches give the same start. I want this tidied with behaviour unchanged. I also want proof that a value typed into a map grid reaches the simulated ECU straight away, since nothing covers that path today.

`TFormModify::InitialValue` takes a `QChar key` but only silences it with `Q_UNUSED`. Its result depends on `Mode()`, the map type, whether the ECU is connected and the engine state, never on the key. `Modify` calls it only when the key is neither a digit nor "-". So I drop the parameter and update the declaration in the header, with a comment saying when the helper applies. In the digit branch, `start` is computed as `key == '-' ? 1 : 1`, which is always 1. I pass 1 directly, keep the length at 4 for "-" and 3 otherwise, and add a comment on the intent: the caret stays after the first character and the rest is selected so typing continues the number. Since "-1.00" and "d.00" are formatted with two decimals, the selection covers what follows the leading character, and the behaviour is identical.

Because this is a no-op refactor, the test should exercise the real keyboard path end to end. It runs against the demo simulator: wait for the connecting read and for the gas-map page's own read of block 8. It then selects a cell, presses "1", switches to Set, types ".25" and Return. It should then check three things. The map holds 1.25, the simulated ECU's block image changes and matches the map's built block, and the grid shows "1.25".